The 8-bit row paths of image scaling, box shrinking and affine warping are getting vector kernels. Today nothing tests 8-bit bilinear enlargement at row lengths near the vector block edges, so a kernel that mishandles a tail, overruns a row, or writes into padding could pass unnoticed. ScaleImage needs that coverage for one and three channels on flipped views.

The 8-bit bilinear enlargement path is changing. EnlargeBilinearKernel now widens each source row to floats once, with WidenRowU8, and then fills the horizontal cache with GatherMul instead of a per-element Widen-and-multiply loop. These helpers probably work in vector blocks with a scalar tail. The existing EnlargementMatchesReferenceForEveryType test likely uses small sizes that never reach a block boundary, so an off-by-one in the tail would not show. A separate kernel test already compares the vector helpers with their scalar twins. I want an end-to-end test through ScaleImage as well, so the scratch sizing (ws * c floats) and index tables are exercised.

I sweep the destination width from 9 to 41 in steps of 4. The source width is wd/2+1, so the widened row length moves across block edges for both one and three channels. The source is a View of a larger random image, then Flipped, which tests non-unit offsets and negative strides. The destination is padded. I check PaddingUntouched and compare against RefBilinear<uint8_t> with SamePixels under QO_SUBPIXEL, so any difference in rounding or clamping fails.